StatusTable does two jobs: it reads workstations' data folders into typed states and formats them for treelab status. The room window and the quit action need only the reading, yet they depend on the formatting too. RoomReader also cannot compare its rows by what was read. The wanted outcome separates reading from formatting, with states comparable by value.

Today StatusTable reads the folders through folderStates and states, marks the room as a whole, and also builds display Rows with row and rows. GoAheadAction and RoomReader hold a StatusTable only to get WorkstationStates, and StatusCommand goes through its Row texts. I am splitting the reading into WorkstationReader, which owns folderStates, state and states. StatusColumn gives each column's text, and StatusTable keeps render and notes over WorkstationStates. The comments in WorkstationState that point to StatusTable::states and to StatusTable as the formatter need updating to match.

RoomReader wants to spot changed rows by comparing what was read, not the texts shown, so its Row gets a defaulted operator==. That only compiles if WorkstationState also has an ==, and a defaulted one compares every member, including failed and the room marks. Tests should rebuild rows through StatusColumn and check each column's text from a log cut at given line counts. They should also check that two reads of an unchanged folder come out equal.